Deciphering a file with GPKI_CRYPT_Decrypt_File under the wrong key can still succeed. Every so often a wrong key happens to produce a valid PKCS#7 padding, and the call then writes unrelated bytes to the output path as if they were the plaintext. A changed or damaged file gives the same result. Files written by GPKI_CRYPT_Encrypt_File should make a wrong key, a different IV or any altered byte fail with GPKI_ERR_CIPHER and write no output. Plain CBC files from earlier releases must still decipher.

Today CryptFile reads the whole input and passes it through pki::CbcCipher with the context's key and IV in either direction, then writes whatever comes out. On the decrypt side the only check is the padding. A wrong key passes that check about once in 256 tries, and a tampered file can pass it too. When that happens, garbage goes to out_path and the call returns 0.

The fix is to give the output file something that can be checked. On encrypt I plan to write a magic, then the CBC ciphertext, then an HMAC-SHA256 over the magic, the IV and the ciphertext. The HMAC key is HMAC-SHA256(key, magic), so it depends on the cipher key and the magic without reusing the key directly. Decrypt verifies the tag before it writes anything. A failure there folds into GPKI_ERR_CIPHER, because to the caller a wrong key and a changed file are the same failure. The ciphertext in the middle stays plain CBC, so openssl can still read it once the magic and tag are cut off. The sealing logic belongs in a shared SealedFile.h as SealCbc and OpenSealedCbc. The other module's CipherFile needs the same protection under its own magic, "QXSealedFile", while this module uses "GPKISealFile". I would rather share one sealing helper between the two than write a second MAC scheme here.

Older files are bare ciphertext with no magic. OpenSealedCbc has to recognise that case and fall back to plain CBC, and the header comment on GPKI_CRYPT_Encrypt_File needs to describe the new layout and the fallback. The output must be written only after the check passes, so nothing is left behind when it fails.

The tests should pin down several things. The output starts with the magic. The body between the 12-byte magic and the 32-byte tag deciphers with openssl. A bare openssl ciphertext still opens. Flipping a byte in the magic, the ciphertext or the tag gives GPKI_ERR_CIPHER with no output file. A few hundred wrong keys are all refused, and so is a different IV.